Dropping many pictures onto the panel is slow. Every copy is synced to the disk on its own, and the wallpaper bitmap is synced before it even appears on the screen, so the desktop lags behind the drop. The copies of a drop must still be whole and durable, together with their folder, before the picture list that names them is saved. The bitmap only needs to be durable before anything records it as shown. A big drop should cost about one wait on the disk, and the user interface should keep responding during that wait.

Right now the copies of a drop go into one sync lot. Each copy is written whole and named without its own sync. When the lot is synced, every file gets an fsync and the folder gets one too. The bitmap that DisplayListEntry writes through SetWallpaperImage is synced on its own and is on the disk before the list's file is renamed. The current drop test counts on that. It reads tally.total() at the list's rename and expects seven writes and at least seven syncs: six copies, their folder, and the bitmap.

I'm changing two things. First, a large lot will be made durable with syncfs once per file system, run beside the caller with between() serving events, and a small lot will keep per-file fsyncs. Second, the shown bitmap will join its own lot for its folder and be synced after the wallpaper is on screen. Because of that, a total taken at the rename no longer describes the drop's copies. The bitmap's sync has moved to a separate lot, and a whole-tally count would mix it in. I could adjust the expected total, but that would tie the test to how the wallpaper code syncs, which is not what this test is about.

So the test should look only at the folder. Each of the six copies still ends at one write and one sync, since six is under the one-by-one threshold. The folder ends at exactly no writes and one sync. The same {0, 1} is already in place when the list's file is renamed, which pins the ordering: folder synced once, after the copies, before the list names them. No errors should be reported. I'll reword the comment above the test to say "made durable together" rather than promising per-file syncs.